Some date and time arithmetic relies on bare magic numbers: the day count from 1899-12-30 to 1970-01-01 and the count of milliseconds in a day. A reader cannot tell what they mean or check that they are right. The values should be named and self-explaining, and behaviour must not change.

DaysFromEpoch takes the count of days since the system clock's epoch and adds a literal 25569 to get a day count from 1899-12-30. LocalNow divides a millisecond total by a literal 86400000.0 to get a fraction of a day. Neither number explains itself. I'll give the offset a local constexpr name next to the one place that uses it, with a comment saying it is 1970-01-01 counted from that origin. I'll add a namespace-scope MillisecondsPerDay written as 24 * 60 * 60 * 1000.0, so the product can be checked by eye and stays a double. That keeps the division in floating point, as it is today.

The value is the same 86400000, so results should not change by even one bit. A test should pin down what both functions return for a few known dates, for example that 1970-01-01 maps to 25569 and 1899-12-30 maps to 0. It should also check that noon adds exactly 0.5 of a day. The time-formatting code elsewhere uses the same millisecond constant and is being brought into line too.